When a list file in the profile (access list, safe list, filter) exists but cannot be read, the bot treats it as empty. The next save then writes that empty or partial list over the real file, and the user loses their entries. The error lines never say which file failed or why. Every save also resets the file's permissions to 0644, even when the user had set them tighter. A file that is missing should still count as an empty list. A file that exists but cannot be read must not be overwritten. Error lines should name the path and the system's reason, and saving should keep the file's existing permissions.

Today `ReadWholeFile` returns an optional string. It gives `std::nullopt` for a failed `fopen` and for a read error alike, so the caller cannot tell "no such file" from "permission denied" or an I/O failure. `ReplaceFileAtomically` returns a bare bool. After `mkstemp` it unconditionally does `fchmod(fd, 0644)` and ignores the result. `writeAll` treats a zero-byte write the same as an error, and in that case errno is not set to anything meaningful. The list loader can only print a fixed line and carry on with whatever it has, and the next save overwrites the file.

I want the read result to carry three things: the bytes, the `strerror` text, and whether the failure was `ENOENT`. The caller can then mark a list as loaded when the file was read or simply absent, and refuse to save when it is neither. `ferror` does not promise a useful errno, so I fall back to `EIO` when errno is zero. On the write side I return an optional error string instead of a bool, with no value meaning success. A separate error code would add a type for no gain, because every caller only wants to print the reason. In `writeAll` I set `EIO` on a zero-byte write so the message is never stale.

Errno needs care. I capture it right after the fchmod/write/fsync chain, before `close` can clobber it. If writing succeeded but close or rename failed, I use errno from that later call instead. I drop the hard-coded 0644: the temporary file takes the target's current permission bits from `stat` if it exists, and otherwise a mode passed in for new files. That mode has a default, presumably the old 0644, so two-argument callers still compile. A failing `fchmod` now counts as a failed write instead of being ignored.

The inverted return value breaks every existing caller. The census writer has to test for "no error", and any other caller of either function still needs a look. Tests should pin down four things. A missing file reports missing with no bytes. An existing but unreadable file reports not missing and gives an error text. Replacing a 0600 file keeps 0600, while a new file gets the given mode. A write into a nonexistent directory returns a reason string and leaves no temporary file behind.